The navigation map cannot show where saved targets lie. Each listed target's marked point should appear on the map. The point should come from its ".tgt" file without loading the sonar samples, so that a project with many targets stays cheap to place. A damaged or cut-short file should simply place nothing.

Today TargetStore can find a target by name and read a whole ".tgt" through readTarget, which fills a snapshot with every sample and reports problems as messages. That is too heavy, and too noisy, to run for every listed target just to draw a mark. What I need is the marked ping's header and position record, plus the side and block. With those and the sound speed, locateSample turns the marked sample into a GroundPoint, the same point the CSV export computes. So I am adding a read-only query on the store that returns an optional GroundPoint. It returns nothing when no folder is set, when the name is not a target name, or when readTargetMark does not report Ok.

The validation in target_file needs to be shared with the new reader rather than copied, so that the file is checked as readTargetFile checks it. The form view caches the results per project, and it signals when the list changes. A test should check that the point matches the CSV line's easting and northing, and that truncating the file yields nothing.